Sorting a large list of names by name takes longer than it should. Most names are plain ASCII, and each comparison re-folds their capitals character by character while also building a fresh byte array for each name, even though the sort compares some names many times. On lists with many entries this overhead adds up. I want the sort to do less work per comparison while keeping exactly the order it gives today: case-folded text first, then raw bytes to break ties, with non-ASCII names still compared by their folded UTF-16 text.

Today NameList::sortByName does a setup pass over the names. For each name that is not plain ASCII it stores the case-folded UTF-16 text in one block of code units, `keys`. ASCII names get no copy. During the sort, foldedOf wraps an ASCII name's raw bytes in a FoldedName. Its at() calls foldedAscii on every character it reads, and compareFolded walks the two names one unit at a time. The tie-break lambda bytesOf also goes through at(i), which builds a QByteArray for each side on every call.

The cost comes from how often std::sort compares: the same name's capitals are folded again every time it is compared. My plan is to fold each ASCII name once, before the sort, into a block the same size as m_bytes, `foldedBytes`. Each name sits at the offset it has in m_bytes: m_ends[i - 1] + 1 for the names after the first, 0 for the first, running to m_ends[i]. Then one helper, viewOf, can cut a string_view out of either m_bytes or foldedBytes using the same offsets. bytesOf becomes a plain view into m_bytes with no QByteArray built, and an ASCII name's FoldedName points at its already folded bytes. FoldedName::at then just widens the byte, and foldedAscii can return char.

I considered one shared UTF-16 key block for every name, which the existing `keys` vector suggests. That would double the memory for the common case and still compare unit by unit. Keeping ASCII names as bytes allows a fast path: when both names are ASCII, string_view::compare on the folded views does the whole job, probably with a memcmp. compareFolded stays only for pairs where at least one name is not ASCII. For ASCII, the code units equal the bytes, so the fast path should order pairs the same way as compareFolded, provided compareFolded is a plain lexicographic compare that puts a shorter prefix first. I still need to check that against its body, since the order must not change.

A few edge cases. The block is made with Qt::Uninitialized. The separator slots and the slots of non-ASCII names are never written, so nothing may read them. Every view must stop at m_ends[i], and a non-ASCII name must never be viewed through foldedBytes; foldedOf already checks ascii[i] before choosing. Empty names give empty views at a valid offset, and the first name's start of 0 needs the same special case as m_ends. ASCII bytes are below 0x80, so how char is signed does not matter for the ordering. After the sort I release foldedBytes along with keys, keyEnds and ascii, so that peak memory goes back down.

Nothing outside this function needs to change for the sort itself. foldedAscii and FoldedName are only touched here as far as I know, but I should look for other callers of foldedAscii before changing its return type.

A test should pin the order: names that differ only by case group together and are ordered by raw bytes within the group. A mix of ASCII and non-ASCII names should interleave exactly as before. A name that is a prefix of another should sort first. Empty names and the very first entry should fold at the right offsets. The surest check compares the new order with the old one over a varied list.